Screen shots from the main window are always written as JPEG files. That is lossy, so a shot never matches what the view actually shows. There is also no way to stamp a shot with the time, the deck and the saved count, so a folder of frames carries no context of its own. I want a choice of lossless PNG shots alongside JPEG, with the right file ending and save-dialog filter. I also want an optional caption in the upper left corner of each shot. The caption should appear only in the saved file and never in the live view.

Today TScreenShotTaker hard-codes JPEG in three places. ShotFile builds the name as the formatted step number plus ".jpg". AskShotFile offers only "JPEG file (*.jpg)" with the default ending "jpg". SaveShot calls View.SaveCanvasToFile with just the file and size, so the view decides the encoding. Nothing in the taker knows about captions. The options now carry ShotFormat and CaptionOnShots, and the picture-writing code grows a TPictureFormat with PictureSuffix and SavePicture. The taker needs to use all of these.

I add one small Format() method that maps Options.ShotFormat onto TPictureFormat. File names and the dialog's default ending then both use PictureSuffix(Format()), so those two endings cannot drift apart. I keep the option type and the encoder type separate rather than reusing one enum for both. The options describe a user choice. The encoder type belongs to the writing code and is shared with the film export. For PNG, the dialog filter reads "PNG image (*.png)". The format is passed on to SaveCanvasToFile, whose signature has to change to match. That still needs a look in DeckView, which probably ends up calling SavePicture.

For the caption, I do what the film export does: build FrameCaptionText from the project, the replay and the view's current deck, then turn it into a CaptionPicture sized against the view height. The live view's height is in logical pixels, so I multiply it by devicePixelRatioF to match the drawn canvas. I set the caption on the view just before saving and clear it with an empty QImage straight afterwards, whether or not the save fails. That way the window never keeps showing the caption. The overwrite question returns early before this, so a cancelled overwrite leaves no caption behind either. One open point is that the caption is sized from the view height, not the requested shot size. Whether the caption scales sensibly for the other sizes is probably down to how SaveCanvasToFile renders.

The test should take a PNG shot and check it equals the displayed frame pixel for pixel, with the status bar naming the ".png" file. It should check the caption text. Then, with CaptionOnShots on, only pixels inside the caption's corner (its size plus a small margin) may differ, a good share of them must differ, and the view afterwards must still show no caption.